Two image-format strings currently depend on the process locale: the message shown when an image fails to open (dropping a redundant "GIF: "-style prefix from the cause) and the uppercase format name used when saving. Both should behave the same whatever locale the program runs under.

In OpenFailureText I strip a leading "FORMAT: " from the cause by comparing case-insensitively with std::toupper. SaveImage also uppercases FormatWord(filter) with std::toupper. std::toupper follows the current C locale, so under some locales an ASCII letter could map to a non-ASCII byte. The prefix might then fail to match, leaving a doubled tag in the message, and the save format name could come out wrong. These are fixed ASCII tags, so they need ASCII-only case mapping. The shared ascii helpers already provide AsciiLower. I am adding AsciiUpper next to it for the save path, and dropping <cctype> from both files.

For the prefix, I could keep std::equal with a per-char AsciiLower lambda. Comparing AsciiLower of the cause's first tag.size() characters with AsciiLower(tag) reads more simply, and the strings are short. I need to check that this file reaches platform/ascii.h. The `cause.size() > tag.size()` guard stays, so a cause that is exactly the tag is not emptied. A test should cover a mixed-case prefix being stripped, a cause equal to the tag being kept, a non-matching cause being left alone, and an uppercase save format name. It should also check these results hold after setting a non-C locale.